Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, constructor initializer lists are not broken where the style wants them, and include order is inconsistent. The affected places include the update-address explanation and the dialog that changes the address, the help window, the guide and update tests, and the screenshot generator. Bring these files back into line with the formatter so that running it leaves them untouched and reviews of later changes show only real edits. The program's behaviour and every user-visible text stay exactly as they are.

In this file, SpiegazioneIndirizzo returns one long QStringLiteral made of several adjacent string pieces. It is written with the opening parenthesis on the return line and the pieces indented on the lines below. CambiaIndirizzo calls Dialoghi::ChiediTesto with its arguments wrapped after SpiegazioneIndirizzo(), and the trailing Q(attuale) sits on a continuation line. Neither layout is what the formatter produces. The formatter aligns the string pieces under the first one, right after the opening parenthesis. For the call, it breaks after the `=` so the whole ChiediTesto call fits on one line.

I am only reformatting. The literal pieces, including every \r\n, the quoted "sestina-cli importa-csv", the CSV header and the example row, must stay exactly the same, character for character. The explanation is shown to the user, and the update test checks that the question contains the header text "data;concorso;n1;n2;n3;n4;n5;n6;jolly;superstar". The screenshot generator also uses this same text and replaces \r\n with \n, so a stray edit would show up in the screenshots too.

I could hand-wrap the lines a different way, but the point is for the formatter to be a no-op afterwards. So I accept whatever layout it chooses, even where that is awkward, such as the break right after `auto scelto =`. The same pass touches other files:
- the FinestraGuida constructor's initializer list and the one-line sezioneCorrente body;
- the SezionePerPagina table alignment;
- the include order in the update test, where FinestraProva.h moves first;
- long QVERIFY and QCOMPARE lines in the guide and update tests;
- the label call in the screenshot generator.

None of this changes any logic. The existing tests should pass unchanged, and they are the check that no string or call changed. A formatter dry-run with no reported differences confirms the rest.